Batch runs over an inventory can already value each stand economically when the regime carries an economics section, and they write an economics.csv beside the record. The single-run and optimize paths are gaining carbon accounting, but a batch still ignores a regime's carbon factors. Users with a carbon section in their regime want each completed stand's carbon account (start, end, balance, mean stock) written to carbon.csv in the output directory. Bad carbon factors should stop the batch before any stand runs, and an overwrite should clear a stale carbon.csv together with the other outputs.

Today `runBatch` reads the regime's economics texts once, throws a `runtime_error` carrying the key path and message when `readEconomicInputs` refuses them, and passes the resulting optional `EconomicInputs` to `runOne` for every job. After a stand is played, `runOne` fills `r.economics` with formatted text and a CSV line, and `FileSink` writes that line to an optional `OrderedCsv` for economics.csv and commits it in `finish`. The `Scenario` built in `runOne` has no carbon member passed in, so the regime's carbon section goes nowhere. `isBatchOutput` also does not recognise carbon.csv, so overwrite cleanup would leave an old one behind.

The natural approach is to follow the economics path step by step. The alternative would be to re-read the carbon factors inside `runOne` for each stand. I don't want that. Reading once up front means a bad factor refuses the whole batch before anything is written, as economics does and as the single-run command now does through `checkCarbon`. It also saves re-parsing per stand across worker threads. So `runBatch` calls `readCarbonFactors(*regime.carbon)` and throws on a `CarbonRefusal` with the same "keyPath: message" form. It then hands the resulting `std::optional<CarbonFactors>` to `runOne` as a new parameter placed just before `logDir`.

Inside `runOne` I pass `regime.carbon` through to the `Scenario` aggregate, since the other callers now carry it. After the run I compute `carbonOfSimulation(state, *carbon)` only when factors exist and the status is `Completed`. That function returns an optional, so a stand without a usable account simply gets no carbon line. That's better than inventing zeros. The outcome gets a `StandOutcome::Carbon` built from `carbonText` of start, end, balance and mean stock, plus `carbonCsvLine(stand.id, account)`. `StandOutcome` needs that new member declared, and `carbon_run.h` has to be included here. I'll also need to check that `carbonText`, `carbonCsvLine` and `kCarbonCsvHeader` live where I expect.

On the sink side, `FileSink` takes an optional carbon path, defaulted to null so any other construction keeps compiling. It emplaces a carbon `OrderedCsv` with `kCarbonCsvHeader` and writes `r.carbon->csvLine` in the same per-stand pass as economics. It commits in `finish` as well, so an interrupted run keeps the stands already done. The path is only given when factors were read, so a regime without carbon produces no empty carbon.csv. `isBatchOutput` gains carbon.csv so overwrite clears it. The database sink isn't touched, and whether carbon should be stored there needs a separate look.

Edge cases include refused or failed stands, which produce no carbon line because the `Completed` check guards them. A regime with carbon but no economics should still produce carbon.csv, and vice versa, because the two are independent optionals. Row ordering follows `OrderedCsv` keyed on position, the same as economics, so multi-job runs stay deterministic.

Tests should pin down several things. First, a batch with a carbon section writes carbon.csv with the header and one line per completed stand, in inventory order regardless of `--jobs`. Second, a malformed carbon factor aborts with the key path in the message and leaves no outputs. Third, a regime without carbon writes no carbon.csv. Fourth, `--overwrite` removes a stale carbon.csv. Finally, the values should match what `carbonOfSimulation` gives for the same stand played on its own.